Line-scan applets fail in the geometry handlers because height and y offset are always treated as one area frame. Their sum must fit within the y limit. A line-scan image has no fixed height, so when it is not y-mirrored, height and y offset should each be limited on their own. Area designs must behave exactly as they do now.

Right now heightMax returns roomBelow(usableHeight(), yOffset) and yOffsetMax returns roomBelow(usableHeight(), height), both inline in the header. yFits rejects any yOffset + height beyond the sensor height when y-mirrored, or beyond profile_.yLimit when not. That is correct for an area sensor. For an unmirrored line-scan image it wrongly couples the two values: a large y offset shrinks the allowed height and the other way round. I want one private predicate that is true when the image is y-mirrored or the profile's offsetBoundsHeight is set. When it is false, both maxima are simply usableHeight() and yFits passes without checking. The mirrored case keeps the coupled sum, because there the sensor height is real.

I could add a separate line-scan limits class, but one predicate keeps the area path untouched. The two inline maxima have to move out of the header into out-of-line definitions. Tests should cover an unmirrored line-scan profile with offset + height above yLimit and check that it is accepted with both maxima equal to yLimit. They should also check that a mirrored line-scan image still enforces the sum against the sensor height.